The VU meter panel and the level meter each compute a block's level and how much of the bar to light with their own copy of the same formula. If one copy changes, the two meters can disagree. Both meters should read from one definition so they always show the same level.

Right now CVuMeterPanel::LevelDb takes the span max minus min, divides it by 65536, converts that to dB with LinearToDb and clamps it at -100. LitPixels maps db onto a -100..0 range as (db + 100) * 0.01, floors it at 0, and scales by kBarWidth - 2. CLevelMeter::LitHeight repeats the same arithmetic inline with barHeight. I want to pull the two steps out as free functions declared next to CLevelMeter, one for peak-to-peak dB and one for the lit fraction. I'm keeping them as two functions rather than a single lit-pixels helper because the VU panel also exposes LevelDb on its own. Once that is done, the VU panel includes plots/LevelMeter.h and no longer needs <algorithm> or analysis/Decibel.h directly.

The int16 min and max now convert to double when they are passed in. The caller passes max first, so I need to keep the argument order right. The fraction is only floored, never capped at 1, and a full-scale span is 65535/65536, just under 0 dB, so it lights one pixel short of the whole bar, same as before. A test should check that both meters give identical pixel counts for a silent block, a mid-level block and the full-scale case -32768..32767.